When a table write is killed partway through, its collecting file ("Aecrdb…​.edb") stays in the suite's temporary folder, and nothing ever removes it. Over time these files pile up there. Whole-file replacements already clean up after killed writers; table writes should do the same. After a table write completes successfully, the collecting files of writers that no longer run should be removed. Files of writers still at work must stay, and so must any file whose name does not match. A failed write should remove nothing. The existing cleanup of whole-file temporaries must keep working exactly as it does now.

Today `createTemporary` names each temporary file `<target>.tmp<pid>-<n>`. After a replacement, `removeLeftoversOf` lists the target's folder and parses each entry with `writerOf`. That parse requires the prefix, an all-digit pid of at most nine characters, a dash and an all-digit counter. The function then unlinks the file when `kill(pid, 0)` fails with `ESRCH` and the pid is not our own. So whole-file replacement already knows how to tell a killed writer's leftovers from a live writer's work in progress.

The table writer has no such thing. `AecrdbCreateSFW` asks `AecrbsMakeTempFile` for a file with the prefix "Aecrdb" and the extension ".edb". That name carries no process id, so there is nothing to check a leftover against. The fix needs two parts. The collecting file's name must carry the writer's pid. And a successful write must sweep the folder for dead writers' files.

I could copy the parse-and-kill loop into the table writer, but then the same naming rule would live in two places. Instead I'm moving it into a small shared platform unit. One function builds the "prefix plus pid plus dash" stem that a writer uses. Another removes, from a given folder, the files with a given prefix and optional extension whose pid no longer runs. `createTemporary` then builds its name from that stem plus the counter, and `removeLeftoversOf` becomes one call. I also split out `folderOf` and `nameOf`, since both `flushFolderOf` and the cleanup need the folder. The whole-file test still expects `.tmp<pid>-` in the names, so the stem must produce exactly that form. The shared parser should keep the nine-digit bound on the pid and the all-digit check on what follows the dash.

On the table side, I pass the stem as the prefix to `AecrbsMakeTempFile`. That helper appends its own digits and the ".edb" extension, so the remainder after the dash is a run of digits followed by the extension. The sweep runs in `AecrdbDeleteSFW` only when `replaced` is true, so a failed write leaves everything alone. It looks in the folder that holds `tempPath`. I split that path on either '/' or '\\' because it comes from the suite's temp-file helper, whose separator I shouldn't assume. If there is no separator, I skip the sweep rather than guess a folder.

The edge cases matter for the extension-aware variant. A dead pid's file with ".csv" instead of ".edb" must stay. So must one with a non-digit in the counter, an old-style "Aecrdb" name with no pid, and a file with a different prefix such as "Aecrbs". A live process's file, for example the parent's, must stay too. Our own pid is excluded, so the current collecting file survives until `AecrbsDeleteFile` removes it as before. As in the whole-file case, a reused pid only delays the removal.

The tests should pin down that behaviour. Two dead-writer collecting files, one with a long counter and one with "0", should disappear after a complete write. Every file in the kept set should survive a failing write and a successful one. The writer's own collecting file should match `Aecrdb<getpid()>-` followed by fourteen digits and ".edb". Afterwards the temp-file count should equal the kept set. Both tests need the id of a process that has ended, so I'm moving the fork/`_exit`/`waitpid` dance from the whole-file test into a shared test-support helper.